When run-pipeline launches its outside tools (ManifoldPlus, fTetWild, CoACD), they inherit whatever directory the user started the program from. Anything a tool writes relative to its current directory therefore lands in the user's tree. CoACD in particular saves its preprocessed mesh as ../remesh.obj, which can overwrite a file that belongs to the user. Every tool run should leave the filesystem untouched outside the work directory, whatever relative paths were given for the input, the work directory or the tools, and also on a rerun with reuse.

Today the pipeline command calls run_checked_process for ManifoldPlus and CoACD with only the command, the log path, the time limit and the tool name, so each child runs in our own current directory. The command builders pass work-directory paths exactly as the user typed them, so those paths are often relative. CoACD's ../remesh.obj is then resolved against the user's directory. If I only moved the working directory, every relative path on the command line would break.

My plan is to give each tool its own scratch directory under the work directory, W/tmp/<tool>. I add tmp_dir to the pipeline paths, and tool_scratch_dir creates the directory and returns it as an absolute path. That path becomes the new working-directory argument of run_checked_process. The command builders have to make every path absolute, including the program path through tool_program_path. For CoACD run through an interpreter, the script path must be absolute even without a slash, because the interpreter opens it relative to its own directory. Using W/tmp/coacd rather than W/coacd matters: ../remesh.obj then becomes W/tmp/remesh.obj and stays away from the parts. The fTetWild --help probe also needs a scratch directory, and its cached answer should stay per program.

Tests should pin down several things. A child sees the given directory as its cwd while ours is unchanged. An empty directory means we inherit. A directory that cannot be entered fails like an exec failure with exit code 127, including through run_checked_process's message. An end-to-end run started from a nested directory with relative arguments must leave the rest of the tree unchanged, and so must a rerun with reuse.